Captured keystrokes reach the Macro Editor as a private window message. That message carries a virtual-key code and a packed 32-bit flags word of scan code, extended bit, transition bits and Alt bit, and every consumer has to re-decode it. This ties recording to a Windows-style message format even where keys come from X keycodes or Qt's Windows scan codes. Each keystroke should instead be reported as the physical key itself, with how it moved and whether Alt was held. Names, HID usages and device codes should come from one table of physical keys, so every window system resolves to the same key.

Right now the header defines KeyCaptureMessage as 0x6A66, with wParam as a virtual key and lParam as a flags word. The transition is pulled out as (flags >> 28) & 0x0C, which gives the raw values 0, 4 and 12, and 8 also counts as down. KeystrokeInfo carries the flags, scan code and extended byte along with the decoded usage, device code and name. DecodeKeystroke takes (virtualKey, flags, layout) and special-cases Print Screen by virtual key 0x2C. Callers and tests build flags with KeystrokeFlags and PcKeyFromEvdev, then decode them back again. The round trip through bit packing exists only because the old message format needed it.

I'll replace all this with a small struct. Keystroke holds a pointer to a PhysicalKey row, a KeyTransition enum (Down, AutoRepeat, Up) and altHeld. DecodeKeystroke then takes the Keystroke and an optional layout. I'd rather not keep the flags word and only add lookups around it, because the integer transitions and the "8 counts as down" quirk are exactly the opaque part. A pointer into the physical-key table gives usage, device code and name directly, and a defaulted operator== makes keystrokes easy to compare in tests. KeystrokeInfo shrinks to transition, usage, deviceCode and keyName. I'm dropping the old "at most 255 characters" note from the name comment. isRepeat and isUp switch to the enum.

Edge cases need care. Print Screen still always counts as up. On Windows, Alt changes its scan code to 0x54, so lookup by virtual key 0x2C has to find it both as 0x54 and as extended 0x137. Num Lock is extended 0x45 and Pause is plain 0x45, matching the decoding tables. Evdev 0 and unmapped codes must give nullptr, not a bogus key. The key pointer defaults to nullptr, so DecodeKeystroke probably has to cope with a null key and report usage 0.

Other pieces follow. The lookups keyOfEvdev, keyOfXkbKeycode and keyOfWindowsKey live in a new lookup header that replaces PcKeys and ScanTables. Key names come from keyNameOf on a PhysicalKey rather than from a flags word. The recording dialog takes its capture source directly instead of listening for the window message. Tests should check three things. Every evdev key maps to the same row through its X keycode (evdev + 8) and through its Windows scan code. Every mapped key decodes to a nonzero usage and a non-empty name. The Print Screen, Num Lock and Pause lookups land on the right keys. Layout-dependent names, such as "Z" for the Y position under de, should change while device codes stay the same.